The live source's status line misleads once the server goes away. After values have been live, each failed reconnect attempt replaces the "stale since …" status with a plain "no server" or "refused" message, so users no longer see that the values on screen are old or since when. A server that was never reached is also reported inconsistently. Worse, an exception thrown while reading settings or following the bus can escape the worker thread, which runs inside the office process. The status should always say when values went stale, and the thread must never throw.

Today `Run` does everything on the worker thread. It reads the settings, connects, pulls messages with `Next` and sets the status. The "stale since" wording exists only in the loop body, driven by two locals, `wasLive` and `lostAt`. `Connect` cannot see them. When a reconnect fails, it writes "refused: …" or "no server at <url>: …" directly and throws away the staleness information the loop had built up. Nothing in `Run` catches exceptions either. Anything thrown by `ReadLiveSettings`, the subscriber or `Take` would leave the thread, and inside the office that probably brings the process down. It would also skip the final clearing of `subscriber_`.

I'll split the work. `Run` becomes a thin shell that calls the loop (`Follow`) inside a try block. It turns a `std::exception` into "failed: <what>" and anything else into "failed", then calls `TellWhenDue` in its own guard so the failure still reaches the main thread. It then clears `subscriber_` under `mu_` on every path. For the wording I'll add one helper, `Lost(why)`. Before the source has ever been live it shows `why` as it is. After that it shows "stale since <local time>: why", taking the time only the first time and keeping it until the source is live again. Both the read-failure branch and `Connect` go through it. That means the two flags have to become members, `wasLive_` and `lostAt_`. Passing them into `Connect` would also work, but it only spreads the bookkeeping around. Only the worker thread touches them, so they stay outside `mu_`.

There are edge cases. A read that fails before the source was ever live used to leave the status alone. Now it reads "the server at <url> is away". The connect failure text becomes "refused: …" or "no server: …" without the URL, because the stale prefix already makes it long. I still need to check whether anything matches the old "no server at" wording. It is also worth confirming that the members cannot carry a stale state into a later run, if the thread can ever be started again.

A test should pin down several cases. A first connect that fails reads "no server: <message>". After going live, a dropped read gives "stale since T: the server at <url> is away", and later failed reconnects keep the same T with the new reason. Going live again clears T. A throwing settings read ends in "failed: …", leaves `subscriber_` null, and lets nothing out of `Run`.